Retagging a file is meant to use a large stream buffer so the editor's 4096-byte reads and page-sized writes turn into few system calls. On some runtime libraries the requested size is ignored, the buffer stays small, and retagging does far more system calls than it should. The large buffer should take effect everywhere.

Today FileHolder::UseLargeBuffer calls setvbuf with a null buffer pointer, _IOFBF and kBufferSize, which leaves it to the runtime to allocate the buffer. Some runtime libraries ignore the size argument when they have to allocate the buffer themselves and keep their default. So the call succeeds but does nothing useful. Passing our own buffer of kBufferSize bytes makes the size stick on those runtimes too.

The buffer must outlive the stream, because fclose flushes through it. I'll keep it in a std::unique_ptr<char[]> member declared after file_ and allocate it in UseLargeBuffer. The destructor calls Close() in its body, so the stream is closed before any member is destroyed, and the buffer is freed only after that. This needs <memory>. Calling UseLargeBuffer a second time would replace the buffer while the stream still points at the old one, so it should probably stay a one-time call made right after opening, before any I/O. Checking syscall counts is awkward in a test. A retag round-trip test that the output bytes are correct is probably enough.